Commands across the windows are registered and looked up by free-form string ids, and the same command is named differently in different windows: "openDocument" in one window, "openFolder" in another. A typo in a lookup silently yields a null action. Menu building is also repetitive. Command ids should be shared, checked names, and menus should be easier to assemble.

Today SequenceWindow registers its open command as "openDocument". It then builds the File menu by hand: it looks up "openDocument", "performClose" and "terminate" one string at a time and inserts a separator between them. CommandSet::action compares each action's objectName against the string it is given and returns nullptr when nothing matches. A misspelled id therefore only shows up at run time. The same command also goes by "openDocument" here and by "openFolder" in FavoritesWindow. I am replacing the strings with CommandId constants in a command namespace. CommandId carries a name that still becomes the objectName, so lookup by objectName keeps working. I am also adding CommandSet::fill, which takes a menu and a list of command ids and separator markers.

In this window the open command becomes command::openFolder. The File menu becomes a single fill call with openFolder, a separator, command::close and command::quit. The close and quit constants probably come from addWindowCommands and addApplicationCommands. I still need to check that those helpers register their actions under the new constants. If they don't, fill hands a nullptr to addAction. DocumentWindow and FavoritesWindow get the same treatment. A test should pin down that fill adds the entries in the given order with the separator in the right place, and that action(id) finds each registered command.